Several source files each define their own file-local constant with the same name for the unit string they pass to error reporting and polling. A few also share generic helper names such as a local validation routine or a row-address helper. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names clash and the build fails. Each file's private names should be distinct so the files can be combined. Error reports must keep naming the same units as they do today.

In the JPEG compression file, every failure and cancellation point names its unit through a constant, kUnit, defined in an anonymous namespace with the value "iw_cjpeg". The start checks in pxlStartJpegCompress, the steps in startSteps, the JPEG_STEP macro, describe, pxlWriteJpegRows, the finish and abandon paths, pxlSetJpegQuantTables and pxlCompressImageJpeg all pass kUnit to PXL_FAIL or PXL_POLL_OR_RETURN. That works while the file compiles on its own. But the readfile, reduce5 and shear files each define their own kUnit in their own anonymous namespace. Once these files are concatenated into a single translation unit, the anonymous namespaces merge and the repeated definitions are redefinition errors.

I want to give each file's unit constant a name that carries the file's identity. Here that is kUnitIwCjpeg. The string value stays "iw_cjpeg", so every error report and poll still names the same unit. Callers reading the unit from a failure see no difference. The same pattern goes into the sibling files: kUnitReadfile, kUnitReduce5, and kUnitShearimg, which keeps the value "shearops". Generic helpers there get the same treatment: validate becomes validateReduceRank and validateShearImage, and contentRow becomes readContentRow.

There are other ways to get the same result. I could wrap each file's private names in a named namespace, or exclude the clashing files from the combined build. A named namespace would work, but it adds a layer to every file and changes how the helpers are spelled at their call sites. Excluding files would just give up the combined build for those files. Renaming keeps the anonymous namespace and the existing structure, and it changes nothing except the spelling. It is also easy to check by reading.

The JPEG_STEP macro expands to a PXL_FAIL that names the unit, so its body has to use the new name too. The longer identifier pushes the macro's continuation backslashes out, and one check in pxlWriteJpegRows goes past the line limit. That check wraps onto two lines, and its behaviour does not change. The macro name JPEG_STEP itself is defined in this file only as far as I know. If another file defines a macro of that name, it would also clash in a combined build, so that still needs a look. The same goes for this file's other local names: kMaxSide, kLuma, kChroma, densityOf, copiesPixels, feederOf, describe, startSteps and writeStrips. They are probably unique across the files that get merged, but I should check them against the rest of the project rather than assume it.

Edge cases are few because nothing in the logic changes. Every bound stays as it is: width and height between 1 and kMaxSide, components from 1 to 3, quality from 0 to 100, and the depth and channel checks in describe. The point to watch is completeness. If any kUnit reference is left behind, it would still compile in the old standalone build only if a kUnit were still visible. So after the rename, no kUnit should remain in this file at all.

For testing, the main check is a combined build that puts these files into one unit and compiles cleanly. That is the failure the change exists to fix. Beyond that, an existing failure path should still report the unit "iw_cjpeg" with the same status. A zero width passed to pxlStartJpegCompress should give PXL_ERR_PARAM, and a null compressor passed to pxlFinishJpegCompress should give PXL_ERR_NULL. Both show that the rename did not change what callers observe.